Walking a very deep tree costs far more memory than it should. Every folder the walk has met keeps its own full path for as long as it stays alive, and a folder keeps its whole ancestor chain alive. A chain hundreds of levels deep, with paths several times PATH_MAX, therefore holds a full copy of nearly every ancestor's path, so memory grows with the square of the depth. I want memory per folder to grow only with the length of its own name. The paths handed to callers must stay exactly the same, whether the walk reaches a folder from its parent or from a distant anchor.

Right now each `Folder` holds `path`, its whole path, plus two offsets into it. `nameOffset` marks where its own name starts, used by `open` to `openat` it from its parent. `relOffset` marks where its path below its `anchor` starts, used by `nearFd` and `anchorFd` to `openBelow` it from that anchor. Children are built from `entry.path()`, a fresh copy of the parent's path plus the name. Because a child holds `parent` through a `shared_ptr`, every pending folder keeps all its ancestors alive, and each of them carries its own full path. For a chain of depth N that is about N²/2 bytes of names. The deep-tree test builds exactly that case, past three times PATH_MAX.

My plan is to store only the name in each folder, with the root's name being its whole root path. I also store two lengths, `pathLength` and `relLength`, so the anchoring decision in `visitBatch` stays a cheap comparison against `anchorSpan` and nothing has to be rebuilt for it. Paths are then put together from the chain when they are needed. A helper walks up from a folder to a given ancestor, or to the root, and appends the names top-down with slashes between them. I could share path prefixes through some rope or interned structure. Building on demand is simpler, though, because the walk only needs a folder's whole path while it lists that folder, and its relative path only while opening it from an anchor.

Rebuilding the whole path for every listed folder would cost work proportional to its depth. So each `Worker` keeps a buffer `path` and the `FolderPtr` it belongs to. When the next folder is that same folder, I return the buffer as it is; when it is a child of it or a sibling, I truncate the buffer to the parent's `pathLength` and append the name. Only in other cases do I rebuild from the root. The relative path goes into a separate `relative` buffer, because `open` asks for the whole path first, for `refused`, and `nearFd` may then build a relative path. The two must not clobber each other. `pathOf` keeps a folder alive, so `Walk`'s teardown must reset it next to `near` and `anchor`.

The slash is the subtle part. A root given as "/" or "dir/" already ends in a slash, and today that case is handled by checking `path.endsWith('/')` when computing the child offset. I move that check into `needsSlash`, which is false only for a root whose name ends with '/'. Both the path builder and `childPathBase` use it. For relative paths, `childRelBase` is 0 when this folder becomes the anchor, and otherwise `relLength + 1`. That works because below an anchor there is never a root with a trailing slash.

The callers change shape accordingly. `open` now takes the `FolderPtr`, so that it can reach the cached path. `visitBatch` takes the directory path as a view and passes it to `entry.dir`. `help` computes that view once, before its loop, which probably holds because nothing in `visitBatch` calls `pathFor` again. Anchor opening in `nearFd` and `anchorFd` calls `relativeFor` and no longer indexes into a stored path. The view returned by `pathFor` is valid only until the next call, so I need to keep every use short-lived.

The existing test only counts the entries of the deep trees. That would not catch a missing or doubled slash, or a wrong name picked up across an anchor switch. It should compare the whole set of walked paths against the expected ones, level by level under both deep branches, including each level's file. Then every path is exact across each anchor the walk takes.